File pickers across the app, such as the text import in merge services, open in whatever folder Qt picks by default. That is often unhelpful. Each picker should start in the user's Documents folder, and later pickers should reopen wherever the user last chose a file, so users don't have to navigate back every time.

Right now `LBMergeServices::importText` builds a bare `QFileDialog` with the window as parent and sets WA_DeleteOnClose, ExistingFile mode and modality. It never sets a starting directory, so the location is whatever Qt defaults to. The other pickers have the same gap: library open, import action, background image, prefs image, corbeil import and document open. Patching each call site with its own `setDirectory` would scatter the logic and would not share a "last folder" between them. So I'm adding one helper in DocumentFileDialog that every panel calls right after construction.

The helper remembers the last folder in a process-wide static. It uses that folder only if it is non-empty and still a directory, and otherwise falls back to `documentsFolder()`. On accept it records the parent folder of the first selection. In Directory mode it records the chosen folder itself. An empty selection is ignored. A test should pin down the Documents default, reuse of the last folder across different panels, and the fallback when the remembered folder has been deleted.